In `add_sheet`, the statement that builds the train-number row of the sheet header wraps so that the "da: " label ends one line and the origin value it introduces starts the next. That makes the row harder to read against the destination row below. The rendered text must stay byte-for-byte the same.

The row is built by concatenating pieces in order:
- the " |   TRENO n." prefix and the train number cell of width 8,
- a bar and `blanks(19)`,
- "da: " and the origin cell of width 22,
- the "|    V" piece, the speed class cell of width 3, and the closing " C    |".

Today the line break falls right after "da: ", so the label is separated from `cell(std::string(h.origin), 22)`. In the destination statement just below, "a: " sits directly in front of its cell. I want the same pairing here, so I'll move the break to just after `blanks(19)` and start the continuation with "da: ". The left part then reads as the train-number column and the right part as the origin column.

Nothing else changes. The operands and their order stay identical, and every width and literal is untouched, so the output is the same string. The second line does get longer, so it's worth checking that it still fits whatever formatter limit the project uses. No new test is needed. Any existing test that compares the rendered sheet header exactly should keep passing unchanged, which is the check that this is purely a layout change.